The link accepts a --queue-bytes value too small to hold the largest message with its framing or bookkeeping. Every large message is then silently dropped. The link should refuse such a value at start, exit with an error, and say what the minimum is. The smallest accepted value must still carry a maximum-size message.

Right now the --queue-bytes parse only checks that the value lies between 1 << 16 and 1L << 30. That lower bound is arbitrary and tied to nothing. Whether a queue actually works depends on whether the biggest message fits. Towards the peer it must fit with its length prefix and frame, and towards local receivers with its waiting overhead. I'm defining kMinQueueBytes next to LinkConfig as the max of kLengthSize + kMaxFrame and kMaxMsgSize + kWaitingOverhead. Then the range check in main can accept anything from 1 upward and do a separate comparison against that constant. A separate check lets it print a specific line to stderr naming the minimum and return 2. If I only tightened the range, the value would fall through to the generic bad-argument handling and the message would not say why.

The bound is computed at compile time, so I'm not hardcoding a number that could drift from the frame constants. Tests should pin two things. Starting with kMinQueueBytes - 1 must exit nonzero with "is below" on stderr. And both ends set exactly to kMinQueueBytes must still echo an ITC_MAX_MSG_SIZE message back intact.